When the program starts, the main window appears well before it shows any results. The first measurement of the processor and clock only begins once the toolkit is up and every widget exists. On desktops that activate a newly shown window, the window also fills itself twice at start: once when it is shown and again on that first activation. So the startup measurement runs twice and the results arrive later still. I want the filled window to appear sooner, with exactly one measurement at start, while every later activation still refreshes the window as it does today.

Right now TForm1::event calls FormActivate on every WindowActivate, and also on Show while filled_ is false. FormActivate runs the whole activation sequence, including the clock measurement, on the GUI thread, and nothing can start until QApplication and all three forms are built. On a desktop that shows a window and then activates it, both branches fire back to back. The user waits for two measurements before the first filled paint.

The sequence itself needs no toolkit: ActivatedMainFormState produces a FormState, which is plain data. So I'll start it on its own thread with std::async before QApplication is constructed, and hand the resulting future to the form. When the form is first shown, it takes the result and copies it into state_ with a new FormState::Adopt. Adopt refuses a state of another layout, copies each control's fields, and also sets BuildNumber. After that, ShowState and ShowToday run as usual. The widgets stay on the GUI thread, and only data crosses threads. Because the toolkit will set the C locale from the environment, I do the same setlocale(LC_ALL, "") before starting the thread, so the thread reads the same locale data. I also call QLocale::system() in the constructor so that reading it is not part of the first fill. If the future is not ready yet at show time, I render the window into an off-screen QImage while waiting, so fonts, glyphs and style pieces are already prepared when the real paint comes. Without a future, FillOnShow simply falls back to FormActivate, so existing callers behave as before.

To avoid the double measurement, a fill on show sets start_activation_due_, and the next WindowActivate consumes that flag instead of filling again. A WindowDeactivate clears the flag, so if the window loses focus before its activation arrives, the next activation still refills. After the flag is consumed, every activation fills as before. Both entry points that show the window need to start the fill before QApplication and pass it to form1. The timing harness must also stop requiring an activation before the first filled paint, because the fill may now come from the show.

The tests should pin down several things. A fill started before the window exists is what the window shows, and BuildNumber becomes 108. The start's own activation leaves a deliberately stale caption untouched. Showing an already filled window again does not refill it. After a deactivation, an activation refills, and so does each activation after that.